The interrupt tests for the batch command only use short folder paths, so nobody checks that Ctrl+C or kill still leaves a clean folder when the path is long, up to close to the system's limit. Nothing checks what happens to temporary files after a run is killed outright or the power fails, either. The next run in that folder should remove them. It must leave alone the files of a run that is still alive, even a paused one, so that run can still finish. Both behaviours need tests.

Today the interrupt test is a single parameterised body. It creates "dir" directly under the scratch folder and writes a 300 MiB big.deu, an old copy and an old log. It forks the command with its output sent to /dev/null. It then polls the child's bytes read until they pass 32 MiB and sends the row's signal. After that it checks the exit status and that the folder's entries match what was there before. Everything is inline, so adding a second scenario that needs the same setup means copying most of the body.

I will split the body into three helpers so both suites share them. `FolderWithABigSource` builds the folder, `StartCommand` forks the command, and `SignalInTheMiddle` waits and sends the signal. Long paths then only need a new field on the row, `pathLength`. The folder helper keeps appending 200-byte directory names until the path plus "/dir" reaches that length. One row asks for 1000 bytes with SIGTERM. Another asks for 3900 with SIGINT, which is near the 4096-byte limit once the file name is added. I will use 200-byte segments rather than one long name because a single name cannot be that long.

The signal helper has to handle SIGSTOP, which the new suite uses, and the old inline logic did not. The rule becomes: if the child ends on its own first, reap it and return false so the caller skips. If the 20-second window runs out, SIGKILL and reap it. If the signal was sent and is anything other than SIGSTOP, block in waitpid for the status. If it was SIGSTOP, do not wait, because a stopped child never exits and waitpid would hang. The status is then left untouched, and the caller owns the process.

The new `SecondRun` suite has two rows. In the first, the first run is stopped with SIGKILL. At that point the folder should hold exactly two temporaries, the copy's and the log's, which I recognise by ".rz408-" in their names. I replace big.deu with a tiny source so the second run finishes fast. The second run must exit 0 and leave big.txt as "klein \r\n". In the second row the first run is only stopped with SIGSTOP. The second run must succeed and leave the same two temporaries in place. Then I send SIGCONT and reap the first run. It must exit 0 and leave a big.txt of 300 MiB plus 2 bytes. In both rows the folder's entries must end up as they were before, so no stray files remain.

How the program tells a dead run's leftovers from a live run's probably depends on something stored in or tied to the temporary names. That lives in the command itself and still needs a look. These tests only pin the observable behaviour.

There are some edge cases. In the live row both runs write big.txt; the first run to resume finishes last, so its full-size copy is the one checked. The second run gets a 60-second limit. The skip message names the first run so a fast machine is not mistaken for a failure. The existing instantiation and `PrintTo` pattern carry over unchanged to the new suite.